Building the OpenAPI document today means building every operation and every schema and response component up front and holding all of them in memory until rendering ends. For a large API the peak memory is the whole document, and a memory-exhaustion failure can happen before anything is written. Routes and component registries should be able to provide their operations and components in a form that is built only when rendering writes it and released right after. Peak memory then tracks the largest single piece rather than the whole document, and the output stays byte-for-byte the same.

Right now PathItem::add takes a finished Operation, and the Components maps hold Schema and Response values directly. build_document in the API builder calls route.build() and component.build() for every entry before it returns. So the model returned to render_document already contains every operation and component, and all of them stay alive while the emitter walks the tree. The model is write-once: it is built, emitted, and thrown away. Holding it all at once therefore gains nothing, and it is why the peak memory is what it is.

I want a small wrapper, Part<T>, that holds either a made T or a callable returning T. Its emit overload calls the maker and emits the temporary, or emits the stored value. I store the made value behind a shared_ptr<const T> and keep it apart from the std::function, so a part that is still only a maker stays small and copies are cheap. I could instead make the whole Document lazy, or turn the builder into a streaming emitter. Both mean rewriting the emit tree. This way keeps every emit path and only changes the leaf types. The constructor that takes a maker needs a constraint, invocable returning T and not T itself, so it does not compete with the by-value constructor. An Operation or Schema argument must still bind to the made form, because existing callers pass values like integer().

The maker runs on every emit, so a document rendered twice makes each part twice. The route makers capture by reference, so `route` and its table must outlive the Document. They are probably static tables, but that needs a look. PathItem::add still keeps the first entry for a method, and a dropped maker must never run. add_schema and add_response, and the call sites, switch to passing component.build itself. The test should pin that nothing is made at add time, that each part is made exactly once per render, that a dropped duplicate is never made, and that the output of a second render equals the first.